The window-opening tool takes one argument, a document path, and always shows the main window at 800 x 600. That makes it impossible to see how a document behaves when the drawing area is large, such as a maximised window on a 4K screen. Rasterising is where the cost lies then, and under an address-space limit it may be where the program fails.

I want to choose the window size, including "the screen's available size". I also want to resize the window after the document has drawn and see it repaint. The tool should report the drawing area's size and the peak address space it reached.

Right now main checks that argc is exactly 2. It hands argv[1] to SetCommandLine and LoadDocument, and calls ShowWithContext(window), which always resizes to 800 x 600 before showing. After the paint that follows the open, the tool prints high-water resident memory and current VmSize; graph memory it prints before the document is read. None of that tells me what happens when the drawing area is big. With llvmpipe, binning per 64 x 64 tile grows with the pixel area, so a document that fits at 800 x 600 may need far more at 3840 x 2160. The VmSize taken at the end also misses any transient peak during a large paint.

ShowWithContext is shared with the benchmarks, so I'm giving it a QSize parameter that defaults to 800 x 600. The other callers keep their behaviour. This tool then passes the size it parsed.

For arguments I'm writing a small loop rather than using QCommandLineParser. It accepts --size and --resize, each followed by a value, plus exactly one positional document. Anything else prints usage and returns 2: an unknown "--" option, a second document, or a flag with no value. A missing document does the same.

Parsing the value has to wait until QApplication exists, because "screen" asks the primary screen for its available geometry. The parser uses sscanf with "%d%c%d%c" and requires exactly three conversions. That rejects trailing junk such as "800x600z", a separator other than 'x', and non-positive sizes. An empty --resize means no resize. A bad value for either option falls back to the usage message.

The resize step mirrors a user dragging the window bigger after the document is drawn. The lists already exist, so the repaint involves no compile. I record the drawing area's size, call window.resize, and pump events until the area changes size or 5 seconds pass. The timeout keeps the tool from hanging if the window manager or display refuses the size. I then pump events a little more, repaint, and print the new area. The plain paint also prints the area, so the two are easy to compare. The size asked is for the window, not the drawing area, which is why printing the real area matters. Under xvfb without a window manager, "screen" stands in for a maximised window. The display must be at least as large as the sizes asked, which I note in the header comment.

I'm also printing VmPeak beside VmSize. The peak during the large paint is what an address-space limit actually meets.

Tests to run: default behaviour unchanged at 800 x 600. --size 3840x2160 reports a matching drawing area under a 3840x2160 Xvfb screen. --resize prints a second, different area. Malformed values like "0x5", "5x", "5y5" and "5x5x" return 2. Also check "--size" given as the last argument with no value, and that the benchmark callers still compile with the default argument.